The window can now be drawn scaled: the game's picture is enlarged by a whole factor and centred, with bars around it. Mouse input still reports raw window coordinates, so clicks, moves and wheel events land at the wrong game positions whenever the scale is above 1 or there is an offset. Mouse positions given to the program should be in game pixels. Positions on the bars should be held to the picture's edge. A press on the bars should not reach the game at all, but a release there must, so that no button stays stuck down.

Right now the translator passes SDL's window coordinates straight through. The motion handler packs e.motion.x and e.motion.y. Button packs e.x and e.y. Wheel packs e.mouseX and e.mouseY. Of the window's geometry, WindowView only carries the client size, so nothing in the translator knows how the picture sits in the window. Now that the window can scale the game's pixels into scale-by-scale blocks starting at some offset, every mouse message is off by that mapping. The view needs scale, offsetX and offsetY, and width and height need to mean game pixels.

I'll write one helper in the anonymous namespace that turns a window position into a game position and also reports whether the point lies on the picture. Motion, button and wheel all go through it, so the mapping lives in one place. The unscaled case has to behave exactly as before: scale at most 1 and zero offsets mean the point is returned untouched. That includes negative or too-large values from a captured mouse, which the program may rely on when dragging past the window edge.

In the scaled case, the picture spans from offsetX to offsetX plus width times scale, and the same way vertically. I clamp to that span minus one and then divide by the scale, so every position maps to a valid game pixel and a captured mouse far outside maps to the nearest edge. I use clamp and not a raw division, because on the left bar a raw division would give -1/3 = 0 by truncation, while farther out it would go negative. Clamping keeps the result consistent. I also guard the scale with max(scale, 1) so a zero in the view cannot divide by zero.

For buttons I considered holding presses on the bars to the edge like everything else. But a click on the bar would then act on whatever control the game draws at its border, which the user never aimed at. So a press on a bar is dropped. A release is always delivered, at the clamped position. Otherwise a drag that ends on a bar would leave buttons_ and the program's idea of the button stuck down. The early return for a dropped press has to come before buttons_ is updated, so that state does not record a press that was never sent. Motion and wheel are kept on the bars, held to the edge. Both Button and Wheel therefore need the view, which changes their signatures in the header.

While doing this I'll move the local message builder into the header as MakeMessage, so other code, such as the window procedure's handling of the runtime's own keys, can build plain messages the same way. Every call in this file switches to it. Algorithm needs including for clamp and max.

The test should use a concrete scaled view, 426 by 320 at scale 3 with offsetX 1 in a 1280 by 960 window. It should sweep the window, expecting presses only on the picture with the clamped, divided position, and releases everywhere with that same position. It should also check a captured-mouse motion at (-40, 2000): clamped to (0, 319) when scaled, and passed through unchanged with the default view.